When the link sheet opens for an existing music link, it already selects the song, or the artist/album/genre chain, but keyboard focus stays elsewhere. A screen reader's first words are therefore "OK", not the music. Focus should land on the list that shows the link's music.

Today ShowLink resolves the filter and selects rows. For a "song" key it finds the row in TracksList. Otherwise it switches DataPanel to the combo tab and walks each combo list in turn, each choice filling the lists after it. It never moves the keyboard, so after a successful match focus is wherever the sheet's default puts it. I want to remember which list last received a selection: TracksList for a song, and in the combo case the last list in the chain. Then I focus that list only once everything has succeeded. Every early `return false` or caught OutOfBoundsException must leave focus untouched.

Focusing inside the loop would bounce focus across lists and could announce intermediate values, so I focus once at the end. The NowPlaying handling runs before the focus call, so it cannot steal the focus afterwards. A sheet test should open song, artist+album and genre links and check that the focused control is TracksList, AlbumsComboList and GenresComboList respectively.